The benchmark that compares our agent's docker-compatible builds against podman cannot get going. It prepares podman's base image from the synthetic test busybox image, and that image has no history. Without a history, neither podman nor our agent can build on top of it. Podman should receive exactly the base image our agent gives its own builder, so both sides build from the same usable base and the cold and cached timings compare like with like.

Right now the benchmark sets up podman storage under the temp work directory. After that, it writes a docker archive with test::write_docker_archive from test::busybox_image({"/bin/sh"}), tagged with agent->image(), and runs podman load on it. The build context is written after that, and the timed rounds run docker through the agent socket and podman against that loaded image. The test image has no history, and as the new comment will say, without one neither tool builds on it. So the synthetic archive is the wrong thing to give podman.

My plan is to do one untimed build through the agent first, by calling timed(with(docker, {context.string()})) and treating a negative result as failure. That build makes the agent hand the base image, with a history, to its builder. Next I use buildah directly on the builder's storage, which is probably under the socket's parent directory at state/builds with storage/run subdirectories and the overlay driver. From there I push agent->image() to a docker-archive in the work directory and load it with podman load. This keeps both sides on byte-identical images. The test image helpers stay as they are, and only the oci_layout.hpp include goes away.

A few details matter. The archive step now has to come after the docker argv and the with lambda are defined, so it moves below them. Every step should fail with one message and return 1. The warm-up build also primes our cache. That is fine because the cold rounds use --no-cache, though I still need to check that the storage path layout really matches what the agent writes. A run should show that podman's build on the loaded image succeeds.